After an import of histories, the imported pairs are not yet pre-calculated. They cannot be tested until that happens. The import, from the window and from the command-line tool, should pre-calculate the pairs it read. The command line should allow this step to be skipped. A lack of disk space should be reported the same way everywhere.

Today precalculatePairs builds a TPrecalculation with its own terminal-progress callbacks and then calls runAllPairs. The same block also times the run and catches PrecalculationNoSpace so the message goes to the terminal. The import command now hands the work to an import-then-precalculate flow. That flow builds its own engine from a TPrecalculationProgress, so the command still needs the terminal progress, the timing and the no-space handling, but around different work. I am splitting the wrapper out as withPrecalcProgress, which takes a function that receives the progress. precalculatePairs becomes a thin caller of it. I am not duplicating the try/catch in runImport.

The wrapper now only holds the progress struct, not an engine. The progress and bar-file callbacks capture terminal by reference, so the work has to run inside the call and must not keep the progress afterwards. A test should check that precalculatePairs still reports the needed space on PrecalculationNoSpace and returns the same code as before. It should also check that import with precalculation prints the bar-file status for each pair.